The command-line tool only speaks German: its messages and the texts it prints are the window's German texts, and there is no way to get English on the command line. English-speaking users, and scripts run under an English locale, should be able to choose the language per invocation, with a sensible default that follows the same environment variable and locale rule the rest of the program uses. An unknown language should be rejected with a clear error rather than silently ignored. The help text should document the choice and stop claiming that messages are German only.

Today the option parser knows a fixed set of global options: port, quiet, verbose, trace, json, help and version. Messages are described in UsageText as "the window's German texts". The separate tables say which options take a value (WithValue), which are global (Global) and which are known at all (Known). A new option has to be listed in each table that applies, or the parser will reject it or fail to consume its argument. A language option takes a value and belongs before the command, so it goes into all three.

For validation I want to reuse whatever the language module already offers, namely ParseLanguage, and not compare strings against "de" and "en" by hand. That keeps the accepted spellings in one place. On failure the parser sets result.Error to "option --lang takes de or en" and returns at once, like the other parse errors. I store the raw string in CliOptions::Language rather than the parsed enum, because empty has to mean "not given". An empty value lets RunCli fall back to the LCDKONFIG_LANG variable and then to the locale. The parsed Language value is thrown away here, and the resolution happens once, in RunCli, through LanguageOfEnvironment.

The help text needs three edits. The usage line gains "[--lang de|en]". The options list gains an entry describing the default. The closing paragraph should say that messages are German or English rather than German only. The first usage line is pinned by an existing test that matches its start with rfind, so that expectation has to be updated along with it. In RunCli the chosen language is applied before the session starts and reset to German on exit. That reset matters because tests run many invocations in one process.

Tests should pin down several things. "--lang en" and "--lang de" are accepted. An unknown value such as "fr" fails with exactly the error text. "--lang" without a value is rejected as a missing value. The option works before the command, like the other global options. It would also be worth checking that a run with --lang en does not leave English in place for the next run in the same process, and that LCDKONFIG_LANG applies only when the option is absent.